The goods detail dialog, the department ledger form and the entry-kinds test all format numbers through a helper that lives under the documents module. Grid number formatting is not really document-specific. Other data-layer and grid code should be able to format quantities, prices and amounts the same way without depending on the documents code. The formatting should come from the shared data layer so every grid renders numbers identically. The output has to match what users see today, whether a display pattern is supplied or left empty.

Today TDlgGoodXz formats its stock footer totals, the amount-like goods columns and the stock columns 1–3 with EntryNumberFormat::format, passing the quantity, price or amount pattern from SysOptions::current(). For goods fields starting with F_SZ it passes an empty format. TFrmDeptGl does the same in its formatNumber helper and in updateFooter for summed columns. The problem is where the helper sits. It lives in documents/entrynumberformat.h, so anything outside the documents layer that wants the same grid formatting has to reach into documents code.

I'm moving number formatting onto a shared data-layer GridFormat, exposed as GridFormat::formatNumber(double, QString), with the header in data/gridformat.h. Each call site then switches over directly. I'm not keeping a forwarding shim under the old name, because that leaves two names for one behaviour. The callers here are few: this dialog, TFrmDeptGl and the TstEntryKinds test. Any other users of entrynumberformat.h still need a search before the old header can go.

Behaviour has to stay identical. That covers the empty-format case, which is used for F_SZ goods fields and for the fallback in TFrmDeptGl. It also covers fixed patterns such as "0.####" for counted-line amounts, and the SysOptions patterns. The existing data-driven numberFormat test in TstEntryKinds is the right guard. It should call GridFormat::formatNumber against the same value/format/expected rows, so any drift in rounding, trailing zeros or empty-pattern handling shows up.